The match history is kept as plain text lines. Each entry should become a record that carries its text as one part, so that the history can hold more than a bare string. The written text must not change: the same lines appear in the history list, in saved files and in reports. The remote scenario tests should keep checking exactly what they check today. That means what the hall and the file show, that refused remote requests leave the history untouched, and that key presses log the expected event at the end of the history.

This test file treats `console->match().History` as a QStringList in three places. `Bench::Seen()` starts its list from the history and then appends `objectName=text` for every visible QLabel on the display. The security test takes a copy of the history before it fires a table of GET requests that should be refused. It then compares that copy with the history afterwards, along with the points and the code box. The keyboard test checks that `History.last()` ends with `H_7_0` or `G_4_0` after Return, F8, and F8 pressed from inside home's code box.

History is becoming a list of entry records with a `Text` field, so these spots stop compiling. Elsewhere the tests already use `HistoryLines(...)` to turn the entries back into a QStringList and `ReadHistory(...)` to build entries from strings. I'll do the same here. In `Seen()` and in the before/after snapshot I wrap the history in `HistoryLines`. In the single-entry checks I read `.last().Text`. Another option is to compare entry objects directly in the security test. I'd rather not: equality on entries may depend on more than the text, and what the test means is that nothing the operator or the file sees has changed. Comparing lines states that plainly. `Seen()` has to stay a QStringList anyway, because it mixes history lines with label strings.

Edge cases are few. `last()` on an empty history would be undefined. The keyboard test only reads it after a point has been scored, so the history always has at least the set start and that point. The before/after check now compares text only. If a refused request ever changed some non-text part of an entry, this test would miss it. The points check and the empty code box still cover the visible state. Converting through `HistoryLines` keeps entry order, so the history-length and last-row checks elsewhere stay meaningful.

Beyond this file, the other test files need the same treatment, as do the code that writes the match file, builds the report and fills `historyList`. Each of those probably still needs a look to make sure it reads `Text` and nothing else. The helpers have to be reachable from every test that includes the match header. A test should pin down that the text of each history entry is unchanged, character for character, and that the remote scenarios still pass on those exact strings.